When the ship loses its engine room, the "losses" step on the road drops engine materials so the player can rebuild. Today this happens only when no intact engine room remains. An engine room that has just been placed but is still under construction counts as intact, so the materials stop coming. That room drives nothing, though, and a ship whose only engine room is half-built gets no help. The materials should keep coming until an engine room is finished and has durability left.

DropEngineMaterials returns early when ship.CountIntactRoomsOfKind(kEngineRoomKind) is non-zero. That count takes any engine room whose remaining durability is above 0, and rooms still being built pass that test. So placing a new engine site is enough to stop the road from bringing its materials, though the site cannot drive the ship. The ship-status danger flash has the same gap, and the build-select grid already has a private IsWorkingEngine/IsLastEngine pair that tells finished, durable engines from sites.

Rather than add a third copy of "built and durable", I'm moving that idea onto GAME_CShip. CountWorkingRoomsOfKind will count rooms that are finished with durability left, and CountFinishedRoomsOfKind will count built rooms whatever their durability. IsLastEngine will move there from the build grid, with unchanged behaviour. It returns true when fewer than two intact engines stand, or when the room is the only working one. DropEngineMaterials then checks CountWorkingRoomsOfKind(kRoomKindEngine). The file-local kEngineRoomKind and kBridgeKind constants go in favour of the shared kind constants. I'm keeping CountIntactRoomsOfKind as is and documenting that it includes rooms under construction, because the last-engine guard still needs that meaning.

The route test should place a single engine site with PlaceNewRoom and run the "losses" label. It expects exactly the engine recipe's materials on the field. To keep that deterministic I'm temporarily setting the ID23 recipe to three units of the test material, restored by a scope guard. Then it finishes the site, clears the field items and runs the label again, expecting none. The status-panel test should check that the danger counter keeps rising while the only new engine is under construction.